Registry checks report success as an empty string and failure as a message, so callers and tests compare against "" and an empty message can be mistaken for success. The registry check should report through the project's usual success/failure status, keeping its failure messages.

Today check_registry returns a std::string. It builds a message when a registry entry's layout name differs from kScreenNames at the same index, and otherwise passes through whatever gv::validate_registry returns, where an empty string means all is well. Once validate_registry returns gv::Status instead, check_registry has to follow. Otherwise it would need to turn the status back into a string, which keeps the ambiguous convention alive. So the name-mismatch branch wraps its existing message in gv::Status::failure, and the final return hands the status through unchanged.

The message text stays the same, so anyone reading errors sees no difference. Any other callers that compare check_registry against "" need updating, probably start-up code that aborts on a bad registry; that still needs a look. The guide's own registry test should assert that the status is true and print error() otherwise. The size check of 33 screens stays as it is.